Measuring a theme set's packed sizes reads the set's files from disk again after the check has already read them. Each theme file is read once more for the size figures. With the pictures tree option, each file is read yet again for the pictures. On a large or packed set this is wasted I/O and time, and it leaves a window in which a file could change between the check and the measure. The index and every theme file should be opened only once, whichever output options are given. The size figures should stay the same, including their "not packed"/"packed" notes.

Today `measure_set_sizes` works on a set that has already been checked. For each theme, `measure_theme` goes back to disk. For a packed file it calls `read_raw` to pull in the raw `.gz` bytes, then runs `share_packed_file` over them. For a plain file it calls `read_set_file`, runs `check_theme_frame` again, and packs in memory with `measure_parts` at `PLAIN_SET_LEVEL`. `check_pictures` has already read and unpacked these same bytes. So every theme file is opened at least twice, and the run-level test that counts opens only held for `--extract`.

The root cause is that reading and measuring are two separate passes. The fix is to let the check hand each file over as it reads it. `open_theme_set` takes a visitor for the index, and `check_pictures` takes a visitor per theme. Each visitor receives a record with the shown name, the unpacked bytes and, for packed files, the file's own packed bytes. A separate meter object hands out these visitors and, after the check, assembles the figures in `finish`. I prefer this to caching every file's bytes in the set. Caching would hold the whole set in memory at once. With the meter, each theme file can be measured while the check holds it, one at a time.

One behavioural edge matters. A measuring failure should not mask a fault of the set itself, so the meter's own visitor does not stop the check when a measure fails. Instead `finish` reports that failure, or a theme that never got measured. The visitor contract in general still allows stopping: a visitor that returns false with an error makes `check_pictures` return false with that error. The error keeps its path, so `to_line` prints "KOPRA_VIEW: 2/Theme.bin: stopped here". A plain file has no packed bytes, so `packed` must be empty there. That is how the meter tells plain from packed, rather than checking the `.gz` suffix the old `ends_with_packed_suffix` helper checked.

Elsewhere, `read_raw` and the `platform/file.h` and `cstdio` includes go away from the sizes code. Callers that used `measure_set_sizes` need to thread the meter through `open_theme_set` and `check_pictures`. The `measure` helper in this test file becomes: make a `SizeMeter`, pass `index_visitor()` to the open and `theme_visitor(m.set)` to the check, then call `finish`. The broader run test should count opens of `Index.bin` and each theme file across `--extract`, `--html`, `--sizes`, `--sizes-csv` and `--tree` combinations.

In this file I want a test that pins down the hand-over itself, for both a plain and a packed build of `small_test_set`. The shown name should be the file name plus `.gz` when packed, and the bytes should equal the built unpacked contents. For a packed file, `packed` should equal the file as read from disk; for a plain file it should be empty. The order of visits should be the index, then `0/Theme.bin`, then `2/Theme.bin`. A second case gives a visitor that fails on theme 1. It should make the check return false with that exact error line. The existing figures test, run through the new `measure`, checks that the numbers are unchanged.